Every front end (raw SCPI, VXI-11, web) talks straight to the board access layer. That layer also holds the read-only switch and a device lock keyed by a bare number. Nothing knows which front end or peer made a call. I want one instrument layer that sees each caller's identity and makes the read-only and lock decisions, so the policy lives in one place.

Today `BoardAccess` is built as `BoardAccess(slot, read_only)`. It runs reads and writes by name, counts exchanges and failures, and announces writes to listeners. It also carries the read-only policy and an exclusive lock that VXI-11 checks with `held_against(uint64_t(link))`. A VXI-11 `Link` exposes its id as `owner()`. The raw SCPI session and the web server get no caller identity at all. So the read-only refusal and lock ownership sit in the plumbing layer, and they can only be expressed as an opaque number.

I am putting a layer above it. It takes the io_context, the slot and read_only. Each front end passes a client record: which front end, the peer address, and an owner number. The VXI-11 lock keeps working by link number, because `link_client` builds that record from the link id. The lock check probably still needs to match on front end and id, not on the address, which is empty there.

`BoardAccess` goes back to counting and announcing, so its constructor drops the flag. Its tests keep pinning two things: writes announce themselves even when they throw, and exchanges and failures are counted by name. The read-only and lock tests belong with the new layer. The SCPI session fuzzer needs its own io_context now.